Every publisher in the news center manages its subscriber list by hand. Each one repeats the same null check, duplicate check and remove code on a std::list. The earlier-page and counter callbacks each take a raw body and length and parse them separately. I want one shared way to keep observers and to receive parsed responses, so that every feed behaves the same and the duplicated code goes away.

In the telegraph publisher, subscribers_ is a std::list<ITelegraphObserver*>. Subscribe does its own null check and std::find for duplicates. Unsubscribe calls remove, and RefreshTelegraph loops over the raw pointers. OnEarlierTelegraph takes success, body and length from GetAsyn, and the request that reaches it uses its own five-second timeout constant. OnTelegraphCounters is declared as a separate handler. The depth publisher, the counter publisher and the CBaseNewsSubject template all repeat these patterns. Fixing each copy separately would keep them drifting apart, so I am moving the list into a shared ObserverList. Its Add reports duplicates and refuses null, Remove drops an entry, Clear empties the list and ForEach visits every observer.

The earlier-page callback will take a parsed Response from response_envelope.h instead of a raw buffer. The request then goes through SendAsync with the shared older-page timeout. I am dropping OnTelegraphCounters from the header, and its caller in the source needs checking. Subscribe must still deliver the cached page only to a newly added observer. A test should check three things: a duplicate or null subscribe is ignored, unsubscribing stops notifications, and the earlier-page callback still receives the parsed list.